This media probe test reaches into another module's test folder by a relative path ("../../platform/media/tests/media_fixtures.h") to borrow its fixtures and its temporary-directory helper. Other tests across the tree each make their own temp folders by hand, named with getpid(), and then delete them. The tests should instead draw on one shared test-support library. The relative path is fragile, and the hand-made cleanup is spread across many files.

Right now this test includes media_fixtures.h by a relative path into platform/media/tests, works in namespace media_test, and uses TempDir for its scratch space. It calls MakeTone and Ffmpeg with paths built as dir / "name". Its sibling korrin tests do the same, and several others build fs::temp_directory_path() plus getpid() folders and remove them by hand. Because the helpers are reached through another module's test directory, the include breaks if that directory moves. It also ties korrin tests to media's internals.

The shared helpers now live under testsupport. I switch this file to include testsupport/fixtures.h, probe.h and scratch_folder.h, move to namespace testsupport, and replace TempDir with ScratchFolder. This only works if ScratchFolder keeps operator/ and cleans up on destruction the way TempDir did. It also relies on MakeTone and Ffmpeg keeping their signatures in the new headers, which I still need to confirm. The test bodies stay as they are, so passing them again under the new includes is the check. It also matters that no stray folders are left in the temp directory afterwards.